The home time zone tests have grown a few tiny slots and a lot of copy-paste. The check that the C library rejects an unreadable rule and leaves TZ alone has a slot all of its own. It belongs with the other "is it applied" checks. The damaged-record data rows also spell out the same long record tail twice, so the one field each row actually breaks is hard to spot. I'd like this suite made more compact, with exactly the same coverage and the same record contents. That way readers and reviewers can see what each case is really about.

Today `unreadableRuleLeavesTz` is a separate slot. It sets the process zone to "<GMT+10>-10" through `SetCheckedProcessTimeZone`, expects "<G>-10" to be refused, and then compares `qgetenv("TZ")` against the first rule. `appliedCheck` next to it already exercises `IsHomeTimeZoneApplied` against records written through `CZoneStore`. The TZ check is a small sibling of that and doesn't need its own slot, its own declaration under private slots, or its own report line. I'll move its three assertions into the tail of `appliedCheck`, with a short comment saying what they pin down, and drop the slot declaration.

I put the assertions at the end rather than the start on purpose. Changing the process TZ before the `IsHomeTimeZoneApplied` assertions could shift what those earlier checks see. Appending keeps the earlier assertions running under the same conditions as now. There is one cost. If an earlier assertion in `appliedCheck` fails, the TZ check no longer runs in that test run. I accept that for a check this small. Whether TZ left as "<GMT+10>-10" leaks into later slots depends on the suite's per-test setup, which I should glance at. It would have leaked from the old slot just the same.

For `damagedRecordIsNotApplied_data`, both malformed rows share everything from StandardBias onward: StandardBias, DaylightName, an eight-field DaylightDate and DaylightBias. I'll hold that tail once as a local QByteArray and append it to each row's distinct head. One head carries Bias=ten, the other a three-field StandardDate. The tail begins with its own newline, so each head must end without one, directly after its StandardDate value. A string literal plus a QByteArray yields a QByteArray, so the rows keep the column type. The "truncated" row stays as it is.

The test needs no new assertions, only the same bytes and the same verdicts. The refused rule must still return false and leave TZ exactly "<GMT+10>-10". Each damaged row must still produce byte-for-byte the content it had before. I'll check the concatenated strings by eye for a missing or doubled newline, because that is the easy slip here. The other suites get trimmed in the same pass, so I'll make sure their slot lists still match their definitions.